Packing a map today only brings along the textures and shader scripts the level names. Everything else the map uses is left behind: sky box images, models and the skins they name, sounds, music and the video a shader plays. The resulting .pk3 then plays with gaps on another machine. It also duplicates files the game already ships in its own pak*.pk3. I want Execute to pack exactly what the map uses from the author's game folder, minus what the game ships, and to report what it found nowhere. If a file it meant to pack cannot be read, it should stop.

Right now creat_dir builds the staging tree from what texture_folders decides. It reads the shader and fog names out of the BSP, puts matching images into their set folders, and copies the shader scripts that define those names. creat_argv then walks the staged textures/ tree depth-first, then maps/, and adds the credits file. The arena script is generated on the side. Nothing looks at the entity lump, at models or at the shader bodies beyond image stages. Nothing knows what the game itself ships either. That is the whole problem: the only inputs are the shader and fog lumps, and the only output folders are textures/, scripts/ and maps/.

I could keep extending the walk in creat_argv and the copying in creat_dir. But then the two would have to agree on a growing set of rules, and the directory walk would also pick up whatever an earlier Execute left in the working directory. Instead I want one plan, decided before anything is written, that lists every file with its game path and source. plan_package fills it, form_record carries it as f.plan, creat_dir copies exactly its files, and creat_argv lists them. The window and a command line then stage and list the same thing. The archive order is fixed: textures/, then the other top folders in name order, then maps/ and levelshots/, then the generated scripts/<map>.arena before the shader scripts, then the credits file. With five planned files, creat_argv should return 11.

The plan gathers names from several places. The shaders, including skyParms with its six env/ faces and videoMap under video/. The entities' music, noise and model2 keys. The shader names inside MD3 surfaces. Sounds resolve by name with either .wav or .ogg, so "music/intro.wav" can match intro.ogg. Images match whatever their extension, and names compare case-insensitively with backslashes accepted. Some names must not become files: "*falling1.wav" and "*1" are built-ins or inline models, and a misc_model's model is baked into the level. "textures/../x/a" must never lead outside, so it can only end up missing, and no "x" folder may appear.

The game's own pak*.pk3 are found from the author's folder, MAPCRATE_GAME_DIR or the usual places. Files the game ships go into game_owned and are left out, for example the author's copy of scripts/base.shader and textures/shipped/s.tga when the pak has S.jpg. A name the map uses that exists nowhere goes into missing. That check only happens when the game was found, because otherwise every stock texture would look missing. The form then asks whether to continue despite the missing files. A planned file that is gone by staging time makes creat_dir return its game path, and maps/ must not be written after that.

Elsewhere the test file needs changes. The local BSP builder gives way to a shared level_bytes that also writes entities. I need a small MD3 writer and a zip of the game's files. The test sets MAPCRATE_GAME_DIR to empty so a real install on the test machine cannot leak in.

The tests should pin these things down. One rule table checks the full sorted entry list when starting from game/textures and from a set folder. Without the game pak, the owned files are packed too and nothing is reported missing. From a flat folder, only its file and the basics are packed. For game/textures I also check the exact game_owned and missing lists and the printed cp line for a.tga. A separate test unlinks a planned texture after planning and expects creat_dir to stop with "textures/s/a.tga". For creat_argv, a test with leftover files on disk and a map name of "-o9" confirms that only the plan is listed and that the map name is not read as options.